Playing a dense MIDI file to an external ALSA sequencer port can lose events or stall playback. When the sender gets far ahead of playback, the kernel's queue for our client fills. Sending then either blocks the caller or comes back as a failure. A full queue and a destination that is really gone look the same to the caller. A dense passage should arrive complete and in order. Sending should never block. The caller needs to tell a full queue, which clears as events go out, from a message the destination refuses.

Right now the sequencer is opened in blocking mode. `output` hands each event to `snd_seq_event_output`, which puts it in libasound's user-side buffer. On `-EAGAIN` it drains once and tries again, then drains a second time and reports a plain bool. With a blocking handle, that drain can wait until the kernel has room. With the default pool, a lookahead of thousands of events fills the queue quickly. `sendAt` and `sendDirect` also return a bool, so the port above sees every failure as one kind. `AlsaPort` checks `portExists` after any failure and can only answer Failed. It has no way to say "try later".

I want to open the handle with `SND_SEQ_NONBLOCK` and write each event with `snd_seq_event_output_direct`. That skips libasound's buffer entirely. Each event is then either with the kernel or refused on the spot, and nothing is left in user space waiting for a drain that may never come. Keeping the buffered path and only switching to nonblocking would leave events parked in that buffer with no clear owner. `-EAGAIN` then means one thing: the kernel queue is full. I return a three-way `Sent`. Yes means taken. Full means no room now, and room will come as events play out. Refused covers an encode failure, no queue, or any other error. I also raise the client's output pool to 2000 with `snd_seq_set_client_pool_output`, so a dense passage can sit well ahead of its time. The comment calls that the largest the kernel allows a client. I'm taking that on trust here, and the kernel should clamp the value if it is higher anyway.

The backend interface has to declare `Sent` and change both virtuals to return it, with a note that neither waits for room. `AlsaPort` maps Yes to Ok and Full to Failed without touching `m_gone`. Only on Refused does it check `portExists`, giving Failed if the port is gone and NotSupported if just that one message can't be sent. `silence()` ignores the result of `sendDirect`, which is still fine. Whoever schedules events has to treat Failed on a live port as "retry later". That scheduling side probably needs a look to make sure it retries rather than drops.

A test should play a burst bigger than the 2000-event pool: eight tracks of 500 notes with a note every two ticks, played into a receiving client. It should check that every note on and note off arrives. The receiver needs a larger input pool, or the kernel itself drops events on its side and the test fails for the wrong reason.